Changing an image's resource or stretch, or the window's client size, resizable flag or icon, while the program is running has no visible effect. The widgets and the main window read these values only once, when they are built. These properties should behave like text, font and colour already do: a change made at run time should show up in the on-screen widget straight away.

At the moment, Image and Window expose resource, stretch, clientWidth, clientHeight, resizable and icon as plain public fields. Assigning one of them changes only the stored value. No listener is notified, so the Qt side reads them once at construction. MainWindow calls setFixedSize from the client size there and never looks again. The fix is to make these fields private and route every write through setStyleField, which I expect raises a Style property change the way the other styled controls do. Callers then use setResource, setStretch, setClientSize, setResizable and setIcon. Client width and height go through one setter because they change together. Making the fields private keeps anyone from skipping the notification, which is why I don't simply add notify calls beside the public fields.

Every assignment in applyStoredLayout has to move to the setters. MainWindow needs one handler for Style that either fixes the size or, when the window is resizable, clears the limits and resizes. It needs to register that handler for Text and Font as well, and call it at construction. A test should check that changing Image1's stretch flips scaledContents on its label, and that changing the client size resizes the window.